The drive-lookup source does not match the project's formatting style, and neither do several headers and tests around the transfer media. The ternary in letterOf is wrapped although it fits the allowed line length, and trailing comments sit three spaces after the code instead of one. The code should be formatted uniformly so that a formatter run leaves it untouched and future diffs show only real changes. No behaviour may change.

This is a whitespace-only pass over the drive helpers. letterOf currently splits its conditional onto a second line, with the fallback QChar() aligned far to the right, even though the whole return fits on one line within the column limit. The trailing comments on the return in logicalDrives ("c: always exists") and on the DriveNoRootDir return in driveType use three spaces before the slashes, and the formatter wants one. I join the ternary onto a single line and shrink the comment gaps. I don't touch the conditions, the mask arithmetic or the statfs logic.

The same formatter settings hit the other files. Member comments in the TWechselMedium header need re-aligning, and a stray blank line there goes. In the tests the includes get sorted alphabetically, long EXPECT_EQ and writeFile calls get re-wrapped, and one-line inline function bodies get expanded. Because nothing semantic changes, no new test is needed. The existing drive combo box, removable-medium and end-to-end tests should still build and pass unchanged, which confirms the reformat kept the behaviour the same.